The test and source files don't match the project's formatter style. Some lines run past the column limit. Short functions sit on one line. Hand-aligned case tables are spaced unevenly. Includes are not in sorted order. Running the formatter over the tree produces a large diff, so any real edit to these files gets buried under unrelated whitespace churn, and a formatting check cannot pass. I want every affected file, including the message-box and system-log tests, to come out of the formatter unchanged, with no change at all in behaviour or test coverage.

The message-box test file builds a `kBoxes` table and a `cases` table for the system-log threshold test. Several lines were written by hand and don't match the formatter's output. Two `kBoxes` rows, "Std information" and "Ext information", wrap at a different point than the formatter would choose. The `onShow` lambda has its whole body on one line. The "the icon is reset afterwards" expectation runs long. The threshold cases are packed four or so per line with uneven padding. The continuation of the `QStringLiteral("Level: %1 - Kestova")` concatenation is also indented one column off from where the formatter aligns it.

The cause is plain drift. The code was never run through the formatter, or was edited afterwards. Other files show the same pattern. Short functions such as `lineEnd`, `fLogSeparator`, `currentDockBadge` and `fCreateGUID` are one-liners that the configured style expands into full bodies. Include blocks are not sorted: `mCodeBaseGlv.h` comes before `mCodeBaseExt.h`, and `app/ui/Kestova.h` comes before the other `app/` headers. Long argument lists go past the limit.

I'm not going to hand-edit only the lines that look worst. I'll apply the formatter to every affected file in one pass, so the tree becomes a fixed point of the tool. Any partial manual cleanup would probably still differ from the tool in small ways, like the one-column shift in the log expectation or the column choice in the case tables, and the next run would bring back the noise. I'm also not relaxing the style to fit the existing code. The config already encodes what we want, and the rest of the tree follows it.

The only risk is a semantic change, so I'll check the edge cases by eye. The table rows must keep their values and order. The escaped-quote thresholds like `"\"99\""` and the `-5` level must come through unchanged. String literals such as `"INFORMATION:"`, `"DEBUG / TEST:"`, `"line one\rline two"` and the log separator text must stay byte-for-byte the same. A streamed `<<` message moving to its own line only changes layout; the message still attaches to the same `EXPECT_EQ`. Reordering includes could in principle matter if a header relied on another being included first. Swapping `mCodeBaseExt.h` and `mCodeBaseGlv.h`, or moving `Kestova.h`, probably has no effect, but I'll confirm each header still compiles on its own.

Beyond this test file, the other affected files need the same treatment in the same change: the utility tests, the zone cipher test, the std and ext code bases, the dock badge platform code, and the main window save code. Otherwise the formatter check still fails somewhere. No logic, signatures or test expectations change anywhere.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites still build and keep the same assertions. That covers the caption, icon, beep and badge cases for each box, and the threshold and warning-box outcomes for each row. Running the formatter again should produce no diff, and a formatting check in the build would keep it that way.